The size of a rich-text formatting run, 4 bytes, is written as a bare literal in several places in the XLS code: SST reading, RSTRING size calculation, and SST writing. Any mismatch between them would silently corrupt strings. The run size should be defined once and used everywhere, so reading and writing cannot drift apart.

In this file, `RString::lire` computes the record size as the end of the text, plus 2, plus 4 times the run count read at `d + *fin`. `Sst::lire` pulls `nbRuns * 4` raw bytes into `c.runs`. On the writing side, `ecrireSst` checks `runs.size() % 4`, divides by 4 for the header count, and copies runs in 4-byte steps. All of these must agree. I'm putting a `static constexpr int tailleRun = 4` on `ChaineSst`, next to the `runs` field it describes. That is better than a free constant in a header such as octets.h, because the doc comments on `runs` and `RString` can then refer to it directly.

Behaviour stays the same because the value is still 4. The `std::uint32_t(...)` multiplications keep their unsigned arithmetic even though the constant is an `int`. Elsewhere, a stray literal 4 in `ClasseurBiff::brut` becomes `tailleEnTete`, and the unused `donnees` accessor goes away. Tests should round-trip an SST string and an RSTRING with several runs, and check that byte sizes and run counts stay identical.